Rendering the menu preview is slow on large menus. Even though the list already stores each line's page number, finding the head of the page being previewed still means walking every line from the top. Most lines are ordinary items, not page heads. The preview should reach the right page head without passing over all of those items. It must still pick the same head, the same titles and the same first place as it does today, including when the requested page has no head at all.

Today `RenderPreview` loops from index 1. It skips every line whose stored `key` is zero until it has found a head. A head is a line whose number is at least `PreviewPage` and whose character length is at least 21. Consecutive heads keep updating `PreviewPage` and the titles. The first line after them that is not such a head becomes `PreviewPageStart` and goes to `fillPlaces`. Reading the key is cheap, but the walk before the first head is still linear in the whole document. Keyed lines that fail the test before the first head are also passed over.

I want the list to keep a sorted vector of the indices whose key is non-zero. The list box has to maintain that vector on insert, remove, replace, clear and `rebuildKeys`, shifting indices as entries come and go. A new `firstHeadFrom(page)` can then start at the first keyed index that is 1 or more, which keeps index 0 out as before, and return the first one that passes the head test. It returns `count()` if none does, so the loop does not run and nothing is filled, just as before. The loop starts at that index. Its tail then reduces to "a head continues, anything else starts the places", with no `found` flag. `firstHeadFrom` uses `PreviewPage` as it stands on entry, which matches the old search up to the first head.

Tests should cover several things. The first is a head at index 0 being ignored. The second is a keyed line that is too short, or numbered below the page, being skipped. The third is a run of consecutive heads. The fourth is a page with no head. The last is that, after inserting, removing and replacing lines, the keyed indices still match a fresh rebuild.